When a read-only source file is made writable for the length of a run and then put back, the code names the file by its path at every step: once to check its mode, again to change it, and again to restore it, including during the later clean-up of noted modes. If the path comes to name a different file between those steps, the wrong file's mode can be changed or restored. The mode should be judged, changed and restored only on the file the path named when first looked at. Paths that do not name a regular file should be left alone.

Today the `WritableWhileRead` constructor calls `stat` on `path`, returns if the user-write bit is already set, and writes a note. It then calls `chmod` on the same string, and `RestoreModeOnSignal` is handed that string too. The destructor calls `chmod(m_path)` again. `PutBackNotedModes` works the same way. It stats the noted path, compares dev, inode and the writable mode, then chmods the path. Each of these resolves the name afresh. A rename or a swapped link between the check and the change lets the checks pass on one file while the change lands on another. There is also no regular-file check in the constructor, so a folder or device is handled like a source file.

The fix is to resolve the path once and keep the result. I open it with `O_PATH | O_CLOEXEC` and `fstat` that descriptor. `O_PATH` does not need read permission, and it does not block on a FIFO the way a plain open could. The catch is that `fchmod` cannot take an `O_PATH` descriptor, and `fchmodat` with an empty path is no help for chmod. So I change the mode through `/proc/self/fd/N`. The kernel follows that name to the opened file, whatever the original path names by then. I keep that name in `m_opened`, replacing `m_path` in the header, and the descriptor in `m_fd`. The signal restorer gets `m_opened` as well, so the destructor and the signal restorer reach the same file.

The constructor follows the user's own link once. That is intended: the file the link reached is the one judged and changed. The note still records the user-facing `path`, since a later run can only reopen it by that name. The constructor now also rejects anything that is not `S_ISREG`. On every early return the descriptor must be closed and `m_fd` set back to -1 so the destructor does not close it twice. Order matters in the destructor. It restores the mode and resets `m_onSignal` before closing `m_fd`, because the `/proc` name only means that file while the descriptor is open. If `/proc` is not mounted, the `chmod` fails, `m_changed` stays false, the signal registration is dropped, and nothing is touched. That is an acceptable outcome.

`PutBackNotedModes` gets the same treatment. It opens the noted path once, checks type, dev, inode and mode with `fstat`, chmods through the descriptor's `/proc` name, and closes the descriptor on every path. Separately, the duplicated directory listing helpers in the other files are being folded into one shared `NamesInFolder`. That is independent of this file.

Tests should pin down four cases. A read-only file reached through a symlink becomes writable and is restored, and the link itself is left alone. If the path is replaced by another file after construction, the destructor restores only the original file and leaves the new one's mode as it was. A folder or FIFO path leaves `Changed()` false. And a noted line whose path now names a different file, or the same file with another mode, is left alone by `PutBackNotedModes`.